The main window tests lean on process-wide state. Each test has to point the global data directory at a temp folder, clear the global config and the global "current TV", and then flush deferred deletes so the discovery socket gives up its port before the next window opens. This is fragile, because hidden coupling between tests breaks them in ways that depend on order. It also doesn't match how the application now owns its state. The MainWindow tests should set up their own config file and TV session per test. Discovery binding should be checked explicitly, and each test should tear everything down cleanly.

Today `initTestCase` assigns `DataDir` to the temporary directory. `init` calls `Config::clear()` and `CurrentTv.clear()` and then builds a bare `MainWindow`. `cleanup` drops the window and then forces `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because the discovery socket only goes away through the event loop and the next window needs the port. The tests also poke `CurrentTv.name` and `CurrentTv.ip` directly and call `Config::set` statically. All of that is global, so one test's leftovers can leak into the next. The deferred-delete flush is a workaround, not a guarantee.

The application side is moving to instances: a `Config` built with a file path, and a `TvSession` that holds the config, the discovery `UdpConnection`, the command server and the current TV. `MainWindow` takes the session pointer. So the test owns a `Config` at `m_dir.path() + "/lumavane.cfg"`, a `TvSession` over it, and the window, all in `QScopedPointer`s. `initTestCase` then only has to verify the temp dir. In `init` I call `bindDiscovery()` under `QVERIFY`, so a busy port fails loudly at setup instead of showing up as a strange failure later. Then I create the window and call `m_session->start()`. Teardown resets in reverse order: window, then session, then config. The window must not outlive the session it points into. With the session owning the socket, I expect destroying it to release the port directly, so the deferred-delete flush goes away. I should confirm that `UdpConnection` closes its socket in its destructor and is not left for `deleteLater`.

Tests that used to write `CurrentTv` fields now drive the real path. They call `m_session->discovery()->slotConnectReq(...)` with a colon-separated request. One request carries IP, port, what is probably a MAC fragment, and name ("10.1.1.2:11006:A0B1:Living room"). A shorter one carries just IP and port. This is the likely reason the udpconnection header is included. The disconnect test first checks that `m_session->CurrentTv().ip` became "10.1.1.2" and then, after the button click, that `isSelected()` is false. Checking `isSelected()` rather than only an empty IP ties the assertion to the session's notion of selection. I still need to check that the short request form parses without a name and that `isSelected()` keys off the IP. The tray test switches to `m_config->set("ICON_MIN", "true")`.

The headers also change. `datadir.h` and `currenttv.h` go, `udpconnection.h` and `tvsession.h` come in, and the includes get regrouped. The sibling network tests get similar treatment: per-test `Config` instances, an explicit `udp.bind()`, and a session built over the config. The config test points its own `Config` at a file in the temp dir. Any other user of the globals still needs a look.

The tests should pin down several things. The window starts with the TV pages disabled under a fresh session. A connect request followed by bind enables the pages and drop keeps them enabled. Disconnecting clears the selection and disables the pages again. Each test gets a fresh config file, and repeated window creation never fails to bind discovery.